A record store name that is meant as a libpq "key=value" connection string but has a typo in a key, such as "host=db prot=1 password=x", is not accepted as a server. Today it is silently treated as a SQLite file path: a file may be created under that name, and its password may show up in messages. Such a name should be refused with libpq's own reason, and the password should stay hidden wherever it appears.

Right now STORE_IsPostgreSQLKeywords only answers yes or no. If PQconninfoParse rejects the string, the reason in sError is freed and lost. STORE_Open then treats the name as a file path. In _Passwords, the key=value masking runs only when the keyword check succeeds, so a string with an unknown key keeps its password in plain text, both on its own and once it has become part of a path. I plan to add an optional pError out-parameter with a default of nullptr, so existing callers keep compiling unchanged. When it is given, it gets _Message(sError).

STORE_Open can then refuse a name whose last path component looks like "word=" and contains a blank. It should wrap libpq's message, for example invalid connection option "prot", and hide the passwords. In _Passwords I will look for "password" wherever it follows a blank, a '/' or the start of the name, instead of trusting the parse.

Tests should pin down three things. The refusal text for a name with a typo must be fixed. The password must be masked both in the bare string and in a path. A plain path such as "records=1.db" must be left as it is, because it has no blank and so should not be refused.